The pre-uninstall program runs elevated and is often started from a download or shared folder. Libraries it loads by name, such as shell and COM components, should come only from the Windows system folder, never from wherever the program happens to sit.

Right now wWinMain goes straight into CoInitializeEx with COINIT_APARTMENTTHREADED and COINIT_DISABLE_OLE1DDE, then on to the removal work. That work includes ShellExecuteEx, which can bring in shell extensions. Nothing before that point narrows where name-based library loads are looked up. So the program's own folder, which may be a downloads or shared directory, stays in the search order for the whole elevated run.

I want one shared helper in wincommon/DllSearch.h rather than calls spread through this file, so other Windows entry points can use the same setup. The call goes first in wWinMain, ahead of COM initialisation and any shell use, because every later load then follows the restricted order. Imports the loader resolves before wWinMain runs are probably not covered by this and may need a separate look, for example delay-loading. The helper has to exist and be linked into this program's build. A test should confirm that the restriction is in place before CoInitializeEx runs, and that shell and COM still start normally afterward.